The latency benchmark keeps its own copy of the printer simulator wrapper, its own loopback socket setup and its own timing helpers, duplicating what the tests already use. It should drive the same simulator helper as the tests, so there is one way to start the simulator and connect to it, and fixes land in one place.

Today the tests reach the simulator's TCP listener through `sim.connectTcp()`, wrapping the result in a `Port`. They do this in `openChannel` (when the channel is "tcp"), in `oneConnectionAtATime` and in `endings`. The benchmark does not use this at all: it has a separate `SimulatedPrinter`, and `askWithASleep` builds an `AF_INET` socket to `INADDR_LOOPBACK` on `printer.port()` by hand. I am moving the benchmark onto `PrinterSim` and having `askWithASleep` take the printer and ask it for a connected descriptor. Because it takes a `const PrinterSim &`, the connect method has to be callable on a const object, which I still need to check. I am also renaming the method to `connectToPort`, a name that says it connects to the port the simulator listens on. I am keeping one method under that name, not adding a second alias, so every test call site switches to it.

Failure still shows up as a negative descriptor. The benchmark returns -1 on that before sending anything, and `oneConnectionAtATime` already asserts `second.fd >= 0`. Nothing about behaviour should change, so the existing tests are the check. They pin down that the first connection is served, and that a second one is accepted by the system but not served. The `endings` cases also need to pass with a live connection open.